There is no way to compare spectra from the workspace. Users who mark two or more experiments want one action to compare them. It should sit in the "Вид" menu after "Календарь" as "Сравнить спектры" and also appear in the toolbar. It should be greyed out until enough experiments are marked. In the toolbar it must not break the row of eight equal-width buttons. It should sit after them, only as wide as its content, and fall back to its icon alone when the row is narrow. In that case a tooltip and accessible name still say what it does.

Today the toolbar class holds a fixed group of eight buttons in one grid row. add_button gives each the same share of the row. fit_icons, called from resizeEvent, computes that share as the width minus margins and the spacing between the eight, divided by BUTTONS. When the share is too narrow for icon plus text, the icons are dropped and the text stays. The buttons connect clicked to their action's trigger, but nothing mirrors the action's enabled state. That never mattered while every action was always enabled. The compare action starts disabled and is enabled by the page while two or more experiments are marked, so a button that ignores enabledChanged would stay clickable when it shouldn't. I sync the initial state and connect enabledChanged in add_button as well, so every toolbar button behaves the same.

The new button cannot simply be a ninth uniform button. The existing behaviour and tests expect eight equal shares filling the row. A long label like "Сравнить спектры" would also force a wider share on all of them. So I add a separate add_compact_button. It creates a fixed-size-policy button in the next grid column, with the same style property, font, cursor and gapped icon as the group. It also gets a tooltip and accessible name from the action's iconText, and goes into its own compact_ list with its full text.

Sizing needs two steps in resizeEvent. fit_compact runs first and decides whether the compact buttons show text. It takes the free width after margins and all column spacings, subtracts what the compact buttons need with text (text advance plus icon width plus the same PADDING), and divides the rest among the group. If that share still holds the widest group text plus padding, the compact buttons keep their text. Otherwise they drop it and shrink to the icon width plus 8. A compact button with a null icon always keeps its text, or it would be empty. fit_icons then runs second and subtracts the compact buttons' actual widths plus spacing before splitting the share among the eight. The group's icon-or-text decision therefore sees the room that is really left. Order matters: fit_compact has to set the fixed widths before fit_icons reads them.

I tie the compact decision to whether the group's texts fit, not to the group's icons. The group's icons can be dropped while there is still room for texts. What must never happen is a group text being cut because the compare label took space. If a compact button has lost its icon, fit_compact sets it again from the stored property.

Elsewhere, create_workspace_actions makes the action disabled. The "Вид" menu gets it after show_calendar. create_toolbar adds it with a "compare" icon under the object name CompareButton. The icon set then has one more entry, so the counts of loaded icons and of "Иконка не найдена" lines go from 11 to 12.

Tests should pin down several things. At a wide size the compare button shows its text and icon and sits right of the last toolbar button. At 1280×800 its text is empty but the icon remains, and tooltip and accessible name equal "Сравнить спектры". The menu listing now includes it. The full-row check becomes eight shares plus the compare button's width exceeding the window width minus 60.